The program has no way to save a design and load it back. Once a filter is calculated, the only outputs are its listing, log, response, report and exports, and none of them can be reopened as the same design. Users want to write a design to a file and read it back, both from the command line and from the window, and get exactly the same biquads. When the file cannot be used, the reader should say why in the user's language. That covers text that is not JSON, a file that is not a design, a file from a later version, or a file whose parts contradict each other.

The message catalogue is an enum, Msg, whose entries map one to one onto kMessageCatalogue. Each entry has a stable snake_case id, a Russian source string wrapped in QUELBA_MESSAGE for translation, and the number of %-arguments it takes. The last code today is GraphBeforeDesign. A static_assert elsewhere checks that the catalogue is in code order and that its size is the last code plus one. There is also a separate English table keyed by code. Reading a design file brings a new family of failures, and none of the existing codes can describe them. They need their own codes so the window and the command line report them the same way.

I'll add the new codes after GraphBeforeDesign, under a "design file" comment, because entries are indexed by position. Putting them anywhere else would shift every code after them. The failures I plan for are: not JSON at all, reported with line and column; JSON without "format": "quelba-design"; a version above what this build reads, with both numbers; a missing key; a key of the wrong JSON type; a value out of range, with an explanation; an array of the wrong length, with got and expected counts; a non-finite number; too many sections against the program's limit; biquads that disagree with the stored zeros, poles and gain, with the relative difference; and a stored field that the stored request does not reproduce. I'm checking consistency instead of trusting one half of the file. A hand-edited file should be refused loudly rather than give exports that silently differ from its stated design.

The argument counts have to match the %n placeholders exactly: 2, 0, 2, 1, 2, 2, 3, 1, 2, 1, 1. The English table needs every one of these codes with the same placeholders. The static_assert must move to DesignFileRequestDisagree. The command line also gains its --design option, which rejects the design-describing options and the compare prints, and a "design" print.

Tests should check that every new code resolves to an entry with the right id and argument count, and that the English text exists. Each failure path in the reader should raise its code. A round trip through --print design and --design should reproduce the biquads bit for bit.